Modules that port over from the host can only pop up message boxes that belong to the active window, and they have no yes/no/cancel prompt that returns a plain 1/0/-1 answer. Callers coming from that host pass a parent window (or null) and expect those forms to compile and act as before. The existing message_box(text, title, MB_OK) calls must keep their meaning.

At present the header declares message_box_ok, message_box_yes_no and message_box_yes_no_cancel(text, title). The last one returns IDYES/IDNO/IDCANCEL. All of them go through message_box(text, title, UINT type), which calls MessageBoxW with GetActiveWindow() as the owner. None of them take a parent. Ported modules call message_box(text, title, parent) and a four-argument yes/no/cancel with a default button and a parent. I need both. The yes/no/cancel form answers 1, 0 or -1 as a short.

A plain message_box(LPCTSTR, LPCTSTR, CWnd*) overload is the trap. A literal 0 or NULL as the third argument would become ambiguous with the UINT type form, and MB_OK is 0. So the exported function gets a distinct name, message_box_parent. A header template that only accepts nullptr_t or things convertible to CWnd* forwards to it, and integer arguments still pick the UINT overload. The implementation uses parent->m_hWnd or falls back to GetActiveWindow(). For now defaultButton is accepted but not applied, so I describe it only as the button Enter would press. Tests should pin that MB_OK still selects the type form, that nullptr and a CWnd* reach the parent form, and that Yes/No/Cancel map to 1/0/-1.